The CLAP build of the plug-in has no GUI. Hosts that ask for the gui extension get nothing, so users cannot open the editor. The plug-in should offer an X11 window embedded in the host's window, with scaling and resizing. The test host should be able to check this.

Right now ClapPlugin has no way to make or own an editor window. The extension table therefore can't answer any gui call, and the plug-in runs headless under CLAP. I want ClapPlugin to own one ClapEditor through a unique_ptr. createEditor accepts only embedded X11: it returns false for floating windows, for a null or other api, and when an editor already exists. It builds the editor from the processor and host, then drops it again if the editor reports it doesn't exist. That way a failed X11 setup leaves nothing behind. destroyEditor resets the pointer. Both asserts check that we are on the main thread. The gui table's other calls reach the window through editorWindow() and fail cleanly while it is null.

The destructor needs care. The editor has to be reset first, before the MessageManagerLock is taken and before removeListener runs on the processor, so no window outlives the processor it draws. The header needs ClapEditor.h and the new member. The test host grows a gui command and a host gui extension that counts resize requests. The test should pin down, at scales 1 and 2, that X11 embedding is offered, floating is refused, creation succeeds, and the resize hints and sizes come out in screen pixels. It should skip when no DISPLAY is set.